Every line the log gets costs its own write to the file right now. On a run that touches many files, most of those lines are the routine "file copied", "skipped" or "deleted" kind, so the log turns into a stream of tiny writes that slows the run. It gets worse when the log is a pipe or sits on a slow device. Routine lines should go to the file in batches instead. Errors, warnings, notes and the frame should still show up at once and in order after whatever came before them. A run that is killed should still leave a useful log.

Right now WriteLogEvent builds a fresh vector for each event. It runs every line through EscapeInvalidUtf8 even when the line is already valid UTF-8, and it replaces control characters with "?". Then it hands the lines to m_file.AppendLines, which encodes them and appends them in one write, immediately. In memory-only mode it also builds a temporary string, line + "\r\n", for each line. So the cost scales with the number of events, and most events are the routine per-file ones that IsNormalOperation already recognises.

I'll call an event routine if IsNormalOperation accepts it or if it is one of the two property-transfer events. Routine lines go to a new hold path in cLogFile. Every other event still goes through AppendLines. Since AppendLines encodes into the same buffer and then writes it, the held lines come out first, so order is kept without extra bookkeeping. Holding has to be bounded. cLogFile writes once the buffer reaches a byte limit, or once the oldest held line has waited a time limit. The time check runs on each new held line and also in FlushIfDue, so a run stuck on one huge file still writes its log. I'll expose FlushLog, to be called at every phase start, and FlushLogIfDue, for yield points. Close has to write whatever is held, and Open should close first so nothing held is lost. The callers in the run still need to be wired to these.

The NoNormal filter still applies first, so filtered events never get held. Memory-only logs return before reaching the file logic and give the same text as before. I'll skip the escape copy when IsValidUtf8 says the line is fine. I'll also reuse a vector kept in cLog, so its capacity survives from one event to the next. If a line forces the switch to UTF-8, that conversion has to cover the held bytes too, and in cLogFile it does.

Tests should check that held lines stay out of the file until a flush point, that they then arrive whole and in order before a line written at once, and again at Flush and at Close, for a file and for a pipe. They should also check the size and time limits. Finally, a run-level test should kill a child process and check that the lines up to the last phase flush survive.